Trailing comments in the settings header are spaced inconsistently with the rest of the codebase. Comments after declarations use two spaces before the `//`, and the closing namespace comment does the same. The header holding the data structures (periods, substitutions, display rows) uses the same two-space form. We want every trailing comment to have a single space before `//`, with aligned comment columns in a block of members kept aligned. This keeps formatting uniform and formatter runs quiet. Nothing about behaviour should change.

Right now the settings structures TEinstellungen and Einstellungen put two spaces before each trailing comment. That covers the members Kennwort, Authentifizierung, Prioritaet, Verbindungssicherheit, ZertifikatUngeprueftAnnehmen, ZusatzCaDatei, AktDatum, Periode and Versionstext, plus the closing brace of namespace tafelbot. Where consecutive members share a comment column, such as Authentifizierung with Prioritaet and AktDatum with Periode, the padding lines the comments up two spaces past the longest declaration. The cause is simply a formatting convention that differs from the one we now want. Probably the formatter is configured for one space before trailing comments, while these headers were written under the old default.

I am changing whitespace only. Each trailing comment gets one space before `//`. Where comments are aligned across neighbouring lines, I keep the alignment but measure it from the longest declaration plus one space. Prioritaet and Periode therefore keep extra padding, and their comments still line up with the line above. The namespace-closing comment gets the same single space. Adding extra alignment where there was none, for example across the whole connection-security block, would go beyond the convention and make the change noisier. So lines that were not aligned before stay unaligned.

The header with TPeriode, TVerlegung, TVertretung and TVZeile gets the same treatment. In TVerlegung, DatumVon and DatumNach keep their shared column. Other headers may need the same sweep, and I still have to check them. No identifier, type, default value or comment text changes, so compiled behaviour is identical. There is nothing to test beyond a clean build and a formatter check that reports no differences.